When the anomaly engine writes inside a check's transaction, a revocation or anomaly row that the vault refuses can sink the whole transaction. This matters most when the refusal only comes at COMMIT, for example from a deferred constraint. Every other call sharing that transaction then fails, for a write that is only bookkeeping.

A refused anomaly write should count as that one write failing, and nothing more. The check's own work and the other calls in the transaction should still commit. Outside a transaction, writes should behave as they do today. Callers still need to know whether each write actually landed, so that what did not land can be written again later.

Today `revoke_token` issues the `UPDATE agent_tokens` directly and marks `ran` and `revoked` from its result. It then runs the `extension_sessions` update through `run_skipping_failure`. `write_rest` inserts into `agent_anomalies` with a bare `db::execute` and stores the result in `writes.row_written`. All of this runs in the check's own transaction, which is what lets a revocation commit with the check that caused it. The catch is that a statement can succeed at execution and still be refused later, at COMMIT, by a deferred constraint. At that point the vault has no way to drop just the anomaly write. The whole transaction goes, and every call batched in it goes with it.

I want each anomaly write to sit in its own boundary when a transaction is open. `write_step` takes the write as a callable. If `sqlite3_get_autocommit` reports no open transaction, it simply runs the write, because there is nothing larger to protect. Otherwise it opens a `db::Savepoint`, runs the write, rolls the savepoint back if the write fails, and on success reports whether `release()` succeeded.

If the savepoint cannot even begin, the write counts as not run. If rolling back fails, I ignore that result: a savepoint that cannot be ended means the transaction is already given up, and the caller learns about that through the commit. I have to make sure a refusal that would otherwise surface at the outer COMMIT really surfaces at this release. If it does not, the rollback path never triggers and the problem stays as it is, so a test has to pin this down.

I considered keeping each statement bare and handling failure after the commit. That is exactly what loses the other calls' work, so it does not help. For the revocation, the token update and the session deactivation belong together in one savepoint: the sessions are cut because the token was revoked.

The session update still skips its own failure inside the lambda. The `agent_tokens` update decides whether the step succeeds. If the step does not land, `outcome.revoked` has to be reset to false even if `db.changes()` reported a row, because the rollback took that row back. The anomaly row in `write_rest` goes through the same helper, and `row_written` stays honest about whether the insert survived the release.

The header comment in the anomaly header changes to say that each write runs in its own savepoint, and that a refused write is a failed write. It also says what did not land is written again later, either on a separate autocommit connection after a lost transaction or in a commit-group transaction.

`run_checks` in the access code needs a look too. Since a lost transaction can no longer come from an anomaly write, the order of the checks changes. If the steps never produced an answer, the call returns the token-refused error when a revocation has been decided, and the database error otherwise. If the steps answered but the commit was lost, the call returns the database error. The internal "steps did not run" error disappears.

A test should put a deferred constraint on `agent_anomalies` or `agent_tokens` that rejects the write. It should raise an anomaly inside a shared transaction and check three things: the check and its neighbours commit, `row_written` or `ran` comes back false, and no partial revocation remains. The autocommit path should be covered too.